The benchmark file has two near-identical decode loops. One drives the generic frame benchmarks from random frames. The other copies the same loop just for X.25 packets, and only it passes a null timestamp when the embedded flag is set. That duplication is easy to let drift, and any frame benchmark run with the embedded flag still passes a timestamp, which is inconsistent. I want one shared benchmark loop that any protocol's packet set can use. It should leave the timestamp out for embedded decodes everywhere, and the X.25 benchmarks should keep their current names and flag combinations.

Right now DecodeFrames builds its own 1024 random frames and always passes "12:01.250" as the timestamp. It calls the supplied entry point, counts octets, and ends by setting bytes processed. DecodeX25Packets repeats that same loop almost line for line. It differs in three ways: it uses X25Packets(1024), it calls DecodeX25 directly, and it sends a null timestamp when DECODE_EMBEDDED is in the flags. The two drifted apart, so an embedded run through DecodeFrames would still get a timestamp.

The simplest merge is to let DecodeFrames take its input set as a parameter, with a default of RandomFrames(1024). The existing callers stay as they are, and the X.25 benchmarks pass X25Packets(1024) along with DecodeX25 as the entry. X25Packets has to return the same std::vector<std::vector<unsigned char>> type, and the name and the `packets` variable suggest it does. I'd rather do this than add a generator callback or a template parameter. A const reference with a default argument is enough. A default argument bound to a temporary lives for the whole call, which covers the benchmark loop.

The embedded-timestamp rule moves into DecodeFrames and is computed once before the loop. Every protocol then follows it, and I'll add a short comment saying an embedded decode has no timestamp. That changes behaviour for any existing DecodeFrames caller that passes DECODE_EMBEDDED, because those calls now get nullptr where they used to get a timestamp. I need to check that every entry point passed to DecodeFrames accepts a null timestamp in embedded mode, as DecodeX25 evidently does. The numbers for those benchmarks may shift a little. One more cost: generating the input now happens at the call site, and for the default argument on every call. That stays outside the timed loop, so it doesn't skew the measurements.

BM_X25Summary, BM_X25DetailHex and BM_X25Embedded keep their names and flag sets, so the registrations and the reported series don't change. To check the result, I'll build and run the benchmarks and confirm three things: the X.25 cases still report bytes processed, embedded runs don't fail or return an error code, and the non-embedded random-frame benchmarks behave as before.